The ANSI text conversions assume Windows-1252 and nothing else. Any key name, value name or string data outside Latin-1 comes out as question marks through the ANSI registry calls and the reg command, so Cyrillic, Chinese, Greek and emoji are lost both ways. The machine's ANSI code page should be UTF-8 by default, so every script passes unchanged and only malformed bytes turn into the replacement character. A machine that declares Windows-1252 should keep today's behaviour. The encoding tests need to cover both cases, with the older tests pinned to Windows-1252.

Today ansiToUtf8, utf8ToAnsi, ansiToUtf16 and utf16ToAnsi go through a single byte table. It is Windows-1252: ansiCharToUnicode going in, and unicodeToAnsiChar going out, which falls back to a placeholder. So anything outside that code page is lost. The registry keeps names and data as Unicode inside, so the loss happens only at the ANSI boundary. The fix is to let the machine have a code page, held in an atomic that defaults to kCodePageUtf8, with ansiCodePage() and setAnsiCodePage() to read and set it. setAnsiCodePage() accepts only kCodePage1252 as the alternative; any other value falls back to UTF-8. Under UTF-8 the conversions are close to the identity. The 1252 helpers get renamed to cp1252ToUnicode and unicodeToCp1252 so their scope is clear. I could transcode per call and ignore the setting, but the reg command can declare ansiCodePage=1252 in its facts file, so the choice has to stay switchable.

The UTF-8 path still needs care. Valid input passes through untouched; I check it first so the common case needs no copy-and-rebuild. Malformed bytes, such as a stray 0xFF or a truncated lead byte like 0xD0, become U+FFFD. Lone surrogates in three-byte form have to survive, because a hive may hold them. A genuine EF BF BD sequence must not be mistaken for an error, since nextUtf8 also returns 0xFFFD for it. Size measurement such as ansiSizeOfUtf16 must report UTF-8 bytes so that buffers sized from RegQueryInfoKeyA are big enough. Under 1252 it still counts one byte per character, so a surrogate pair counts as one byte.

For tests, I add a scoped override so the existing 1252 round-trip and mapping tests pin Windows-1252, as do the API tests that rely on é as 0xE9. A new encoding test asserts the UTF-8 default. It checks each script both ways, through the UTF-16 path and the size measurement, and checks the replacement cases. Then, under 1252, it confirms Cyrillic becomes "??????" and that a supplementary character counts as one byte. API and reg-command tests should cover names, data, enumeration order and export under both code pages.